The file list and the selection list have no right-click menu, so the large preview window cannot be opened from either one. Right-clicking, or pressing the menu key, over a list should bring up its menu there. Choosing the large preview should open it for the right file.

Today the FileBrowser header lets others read the selection through selectedCount, selectedPaths and LV1Index. The only way it tells the outside about the lists' menu is popUpOffered, which fires when the mouse enters a non-empty list. Nothing reports a right click or the menu key, and nothing outside the browser can move the selection. The preview launcher will need that: it has to find the first selected file and, while the user steps through files in the large window, select exactly one row the way a click would.

So I add firstSelectedRow, which returns -1 when nothing is selected, and selectOnly(row). I also add a menuRequested signal that carries a global position, so the main window can pop up its menu there but only when that list owns the menu. SelectionPanel gets the same members, which keeps the launcher symmetric across both lists. A test should check that selectOnly ignores an out-of-range row, that it leaves exactly one row selected, and that firstSelectedRow is -1 on an empty selection.